In the names-file reader, two validation checks sit on single very long lines. One is the usage check for the "address" directive. The other is the duplicate action-identifier check. Each crams the condition, the error call and sometimes a return onto one line. They should be wrapped to match the surrounding style and stay easy to read and review. Behaviour must not change.

Inside read_names, the for_each_line callback checks the "address" form. It tests whether t.size() is not 3 and the line is not the 5-token form with "+" at t[3]. If so, it reports "expected: address NAME AT [+ OFFSET]" and returns. All of that is on one line with braces. Later, the check on g_action_identifiers.emplace(t[3], id).second is also crammed onto a single line. Both lines run far past the width of the code around them. That makes them awkward to read and to diff.

This is purely a layout change. I'll split the address check into a braced block with the error and the return on their own lines. I'll break the action-identifier condition so the error call sits on an indented line below it. Both checks keep the same conditions, messages and control flow, so nothing else needs to change. There's nothing new for a test to pin down beyond the existing behaviour. A malformed address line should still give the same message and skip that line, and a repeated action identifier should still be reported as "given twice".